The rule for when a carriage return ends a line by itself appears only inline inside line_length, as a bare index check. Other code that reads bytes needs the same answer: a CR with a following byte that is not a newline ends a line, and a CR at the very end of the buffer may still be half of a CR LF. It needs that answer without copying the condition. The header should also say at its top what it is for.

Today line_length walks each '\r' before the first '\n'. It returns cr + 1 when cr + 1 < bytes.size() and bytes[cr + 1] != '\n'. Separately, it returns cr + 1 when the CR is the last byte and at_end is set. The first condition is the general rule for a lone CR, and is_line_end's comment already refers to it ("a carriage return (that no newline follows)"). Other readers probably need to ask the same thing of a buffer. If each keeps its own copy of the bounds check, they risk drifting apart, for example by treating a trailing CR as a line end when more bytes could still arrive.

I will lift the check into a constexpr is_lone_cr(bytes, cr) next to is_line_end. It is deliberately false for a CR that ends the buffer, and the doc comment says why. Only line_length knows whether the input is finished, so the at_end case stays as its own branch there rather than becoming a parameter of the helper. I will also give the file a one-line header comment. Tests should pin down a CR followed by another byte (lone), CR LF (not lone), and a CR at the end of the buffer (not lone, though line_length still ends the line there when at_end is set).